The "Отчеты о работе весов" view in the main window is an empty group box. It has no dates, no parameter choice, no build button and no table. Operators cannot produce the period reports on scale activity. The reports mode needs to become a working frame backed by real report data.

Right now MainWindow builds m_reports as a bare QGroupBox titled "Отчеты о работе весов". The reportFrame() accessor hands it out as a plain QWidget, so switching to the reports mode shows nothing usable. The report logic lives in a PeriodReport object that takes the AppContext. The UI goes in a ReportFrame that wraps the group box and grid and holds a reference to that report. I'll have the window own both: m_report is created first, and m_reports is built from it. That means m_report must be declared before m_reports so the initializer order is right. Retyping the accessor to ReportFrame lets callers reach the frame's own API without casting.

The shell hooks need wiring too. prepareReports should call loadMainWindow when the window loads, and enterReports should call enterView when the operator switches to reports. Both pointer types can stay forward-declared in the header. Tests should check the frame after load: the controls are found by accessible name, and "Раскрыть строки" starts checked. Tests should also cover building the report and the message boxes.